Batch processing reads each source file whole and decodes it with no size check. A huge file, a non-regular path, or a picture whose work needs vast memory can exhaust memory. Such files should be refused with a per-file error when they exceed the configured working-memory limit.

Today the batch step interface's LoadSource takes only the path and the document. The concrete steps read the whole file into a vector through an ifstream. They then either hand a JPEG stream to the document or load the picture through the generic loader. Nothing bounds the file size or the decoded dimensions, and nothing rejects a path that is not a regular file. The preference WorkingMemoryLimit exists, but it never reaches this step. So I am adding a memoryLimit byte count to the pure virtual LoadSource, and I am documenting the new throw conditions next to the existing contract. Passing the limit as an argument keeps the steps free of preference lookups. The caller, TBatchProcess::ProcessFile, clamps a negative preference to zero before it passes the value in.

Every override has to follow the new signature. That means the document steps and the test fake, which can ignore the value. The real implementation should count the file bytes against the limit while reading. It should also check working memory from the width and height once the JPEG header or the loaded bitmap is known. Because LoadSource already throws, a failure here falls into ProcessFile's existing catch and is recorded as a read error. Tests should pin down that an oversized file is refused, that a non-regular path is refused, that a picture whose dimensions exceed the limit is refused, and that ordinary files still load.